The resistivity section shows things that were never measured. At the bottom, each station's value at the cut depth is a blend of its own values and the largest value anywhere in the survey. Where the models climb steeply at depth, a bright band appears that belongs to no station. At the top, on sloping ground, the second section grid fills the air above the lower stations with resistivities, because the ladder starts at the line's highest point. I want the bottom value to come from that station's own model. Cells above the ground should be blank, so the plot and the colour range show only real data.

Today stationColumns closes every column with an extra point at the cut. It finds vmaxAll, the largest value over all records, starting from -100, in the same pass that finds the highest and lowest tops. Then, per column, it finds colMax over the points at or above the cut and the first point below it. The value it appends at the cut is the average of those two maxima. A single record that relaxes to 1000 far below the cut lifts the bottom of every column, even a column that is flat at 1 right down to the cut. The section then shows a value there that no station measured, and the vertical gradient between the last real point and the cut is invented.

The honest value at the cut is the column's own model evaluated at that depth. I'll build a linear SafeInterpolator over c.levels and c.values and take value(cut). When the record spans the cut, this interpolates between its neighbours. When the record ends above the cut, the new test expects it to keep its deepest value, which probably means the interpolator holds the end value outside its range; I should confirm that. With this in place both vmaxAll and the colMax loop go away. The rest of the column building and the xs[0] == xs[1] nudge stay as they are. I considered keeping a bounded blend, but any contribution from other columns shows up at the bottom as if it were measured, so I won't keep one.

The second problem is in buildSectionGrid2. After smoothSectionRows, the grid is copied back into out[c].value unchanged. Every column shares the ladder that starts at the highest ground, so the levels above a lower station sit in air but still carry resistivities. I'll evaluate the ground line at out[c].x and write kNoValue to every level strictly above that surface. A level exactly at the surface keeps its value. Without any usable topography point there is no ground line, so the surface becomes +infinity and nothing is blanked, which matches the earlier output. Masking happens after smoothing, so the smoothing itself is unchanged.

applyTopography already builds the ground line it needs. It filters topography to finite position and elevation pairs, builds a linear interpolator, and uses the mean elevation outside the points. Instead of copying that, I'll pull it into a groundLine helper in the anonymous namespace and use it in both places. applyTopography keeps its early return, now written as !ground.isValid(), and lifts each column's z by ground.value(column.station) just as before. One thing to check is that isValid() is false precisely when no usable point exists, since the old code tested px.isEmpty().

Blank cells now sit at the top of columns, so consumers must not treat kNoValue as data. SectionInterpolator::setColumns drops values at or below kAboveGroundLimit and skips columns left with nothing. The spectrogram map should keep its value range and colour bar to real values and paint blank as white rather than in the second stop's colour. That matches the updated pixel expectation. Any other reader of the section values probably needs the same review.

For tests, stationColumnsFixedGrid gets new cut values of 23 and 51. stationColumnsTopAbscissaMoved uses the record's own 1.8 at the cut. A data-driven stationColumnsCutTakesColumnValue covers three cases: a half-space relaxing far below the cut, a gradient across the cut, and a record that ends above the cut. For the grid, sectionGrid2BlanksAir should show kNoValue above each station's ground, real values below it, and no blanking when there is no topography. The applyTopography tests should still pass unchanged.